In the disassembler, F3 in the listing ("LabelEditr") does nothing. Its editing hook is never filled in, and even if it were, the key would only work once a project is configured. Users need a label list. It should show every label with its address range, table/base, link, region and comment. From it a user should be able to add a label or a new table, edit an entry's comment, clear its label or table, and jump to it. F3 pressed again should return to the listing where it was. The list should also answer mouse clicks on its pop-ups and key bar.

Today the listing's `define_keys` builds its function-key bar from a local `Key` struct that lives only inside that function. It then resets the keys, defines each one and draws the bar. `ask_text`, the one-field Ok/Cancel window, sits in an anonymous namespace beside `goto_address`. F3 goes through `run_editing(s, e.label_list)`, and `label_list` in `EditingOperations` is still empty; the comment above the struct admits the keys stay empty until the editors fill them. `set_table` only knows how to edit or start a table at a given address.

The label list will be its own module and will need several things from this header. It needs its own key bar, so I am lifting the key struct out as `BarKey` and the reset/define/draw sequence into `define_key_bar`, taking a `std::span`. That way the listing and the list share one path, and neither copies the loop. The list prompts for text too, so `ask_text` leaves the anonymous namespace and gets a declaration. `set_table` gains a `new_from_list` flag that defaults to false, which leaves current callers alone. When the flag is set, the form opens with a cleared entry and empty start and end, so everything is typed in, the name too.

The list acts on a selected entry's address, not on the cursor row. The existing `SessionOperation` hooks all take only the session, so I am adding `AddressOperation`, which takes the session and an address and returns whether the project changed. That return value is how the list knows to refresh. Three slots use it, for F11 edit comment, Alt-F5 clear label and Alt-F7 clear table. Startup wires them to `edit_comment`, `remove_label` and `remove_table`. It also sets `label_list` to `run_label_list` and initialises the mouse for clicks.

F3 must call `e.label_list` directly, with a null check, rather than through `run_editing`. The list is useful without a configured project, and I believe `run_editing` would get in the way; that wants checking. Tests should pin down several things. The list should open on the pointer's entry, with the link column naming its master. A nameless partial label should show ">" and the address, with the list opening on the first entry. A project with no labels should show "No labels". F3 again should give back a listing identical to the one before.